Several source files no longer match the project's formatting rules. Lines run past the column limit, and include order is inconsistent. Those files should be reformatted to the agreed style, with no change in behaviour, so that formatting checks and future edits stop producing unrelated noise.

In this header, the `NodeEditorAction` alias lists its `std::variant` alternatives on lines packed so tightly that the first one runs past the column limit the rest of the code now follows. The code itself is fine. Only its layout breaks the style, so the fix is to rewrap the alternatives within the limit. The same kind of rewrapping and include reordering applies to the game message header and the mouse area test. I am applying the formatter's own output rather than hand-tuning the breaks, so the next formatting run leaves these lines alone.

The one thing that must not move is the order of the alternatives. A variant's index depends on it, and any code using `index()` or `std::get` by position relies on that order, so I keep every alternative in place and only change where the lines break. Nothing new needs testing. The existing build and tests should pass unchanged, and a formatting check over the tree should come back clean.